The FrameworkTextOptions declaration is wrapped at an old, narrower line width. Related files are being reflowed to a wider limit, so this prototype now looks different from its definition. It should be rewrapped to match so declarations and definitions look alike and reformatting stays predictable.

The header declares FrameworkTextOptions with the parameters split across three lines. AVerticalAlign sits alone on the second line, and ATrimming shares the third with AAngle. That split suits an older, narrower column limit. Other files are being reflowed to a wider limit. Long argument lists there are joined onto fewer lines, and short method bodies are collapsed. The definition of FrameworkTextOptions is being rewrapped so ATrimming moves up beside AVerticalAlign. The declaration should follow the same layout, or the pair will drift apart visually.

The change is whitespace only. The parameter names, types and order stay exactly as they are, so callers and the definition need nothing beyond matching layout. I keep the continuation indent aligned under the opening parenthesis. The sensible check is that the project builds unchanged and that running the formatter over this file is now a no-op. No behavioural test applies.